The single-instance socket code and its tests do not follow the project's formatting style. Headers are out of alphabetical order: `<fcntl.h>` sits before the `<c...>` headers, and `<vector>` sits before the `sys/` headers. Brace initialisers carry a space before `{}`. One long condition line runs past the column limit. A test lambda is crammed onto a single line. The code should be brought in line with the formatter so later diffs show only real changes.

This is formatting only, and behaviour must not change. In the source file, `<fcntl.h>` is listed between `<cerrno>` and `<cstdio>`. Sorted order puts it after `<cstring>` and before `<memory>`. The initialisers `sockaddr_un addr {}`, `ucred cred {}` and `pollfd p {fd, POLLOUT, 0}` lose the space before the brace. In `RequestRaise`, the `connected =` assignment chains `poll`, `getsockopt` and `err == 0`. It is too long for the limit, so the expression moves onto a continuation line. The order and short-circuit behaviour of that chain stay exactly as they are. Reordering the includes is harmless because none of these system headers relies on being included before another.

The test file gets the same treatment. `<vector>` moves after `<unistd.h>`, and its `sockaddr_un addr {}` loses the space. The `ServeRaise` lambda, which increments `raised` and sets `done`, is split across lines with one statement per line. I am changing only whitespace and include order, not running the formatter across unrelated files. Other files in the project probably still need a look later. No new test is needed. The existing single-instance tests, such as `OtherTextsOnTheSocketAreIgnored`, should still compile and pass unchanged, and that confirms nothing changed semantically.